The intake dialog for adding a recipe or food to the diet calendar is non-modal toward the main window. While it is open, the user can delete recipes or foods there. The dialog then points at the wrong item or at a freed one. It should keep to the item the user chose, or report that nothing is linked if that item was deleted.

Today TFeedDlg stores raw TRecipe and TFood pointers in m_recipe and m_food. The combo boxes hold list indices as item data, and the delegates and SelectRecipeByID resolve rows through Items(index). The main window stays usable while the dialog is open. If a recipe earlier in the list is deleted, every later index shifts, so a row resolves to a neighbour. If the chosen recipe itself is deleted, m_recipe dangles. I could refresh the lists on every change, but storing identifiers is simpler and holds up better. I'll keep m_recipeID and m_foodID, make Recipe() and Food() look the item up with FindByID each time, and return nullptr once it is gone.

The combos need the item's ID() as data, and the delegates need FindByID, which also lets me replace TRecipeItemDelegate with a TPaintedRowDelegate. The test should cover three cases. Deleting an earlier recipe keeps the link and the energy correct. Deleting the chosen recipe or food makes Recipe() or Food() return nullptr. In that case the entry still keeps the shown description and energy, but its link is NoID.